The seed generator writes starting inputs for importing, archiving, formation shapes and settings, but nothing for the history: neither a recorded day as the history stores it nor a race's formation text rows. Whatever reads those blobs therefore begins from nothing and rarely gets past its first checks. I want seeds in a "history" corpus: a realistic recorded day with a mix of settled, unsettled and malformed results plus a kept error message, an empty day, and the formation rows of each race. That way fuzzing reaches deep into the history decoding.

Right now main builds a Seeds collection and calls ImportSeeds, ArchiveSeeds, ShapeSeeds and SettingsSeeds. Each one writes named blobs into its own corpus. None of them produces the stored form of a history day or the kaime text rows. So the history readers are probably exercised only by random bytes. I'll add a HistorySeeds function and call it after ShapeSeeds. It has to include history/summary.h for HistoryRace, RaceResult, RaceOutcome and EncodeDay, and rating/kaime.h for SelectionRows and LinesFromKaime.

I won't hand-write bytes. I'll build the day with the real encoder, which keeps the seeds valid as the format changes. The day is twelve races on 20020105. Venues alternate between 中山 and 京都, and race codes are zero-padded from the race number. Race 3 gets a different class string. The runner count is 5 plus the race number, and the pattern varies, with every third race getting 0. ranked holds a permutation of 1..runners, so SelectionRows gives real formations. Each race's rows go out as kaime-N blobs, and LinesFromKaime fills race.lines. That keeps the day blob consistent with the rows it came from.

The results should reach the interesting branches. Most races stay unsettled. Race index 1 is settled with one winner, a first three, and a sold first bet. Index 4 is settled with two winners and a malformed second bet. The outcomes are left default. The day also carries one message, 馬連の組番を読めません, so the message list is not always empty. Separately, an empty day encoded with null pointers and zero count covers the boundary case. I need to check that EncodeDay accepts null arrays when the count is zero.

Every blob starts with a leading byte: 'K' for kaime rows and 'D' for days. The history fuzz target probably dispatches on that first byte to choose its decoder. I still need to confirm the target reads exactly those letters, because a mismatch would silently waste the seeds. The kaime rows are joined by newlines and written as UTF-8. A test, or the fuzz target's own round-trip check, should pin down that each seeded day decodes back to the same races, results and message, and that the empty day decodes to zero races.